Running two `add` commands at once in the same project is only partly coordinated. A run with `--no-styles` still installs packages, yet it never waits for its turn, so two package managers can work in one folder together and leave its packages inconsistent. A `--styles-only` run whose styles are disabled copies nothing and installs nothing, yet it still queues behind other runs. Any run that installs packages or copies files should wait for its turn before installing. A dry run, or a run that does neither, should never wait.

Today `run` takes the project turn whenever `options.no_styles` is false, right after the dry-run return. That ties the turn to copying alone. A `--no-styles` run goes on to `ensure_packages` with no turn held, so two such runs can start the package manager side by side. The opposite mistake happens too: a `--styles-only` run with styles turned off in the config still takes a turn, though `copied` is empty and nothing is installed. The turn should depend on what the run will actually do.

I'll compute `installs` as `!options.styles_only && !needed.empty()`. The turn is taken when `installs` is true or `copied` is non-empty, and `installs` then also guards the `ensure_packages` call. I'm not adding a separate lock just for installs. One turn that covers both installing and copying keeps the order simple: take the turn, read the lock, install, copy, write. Because the turn is taken before the install, a second run waits before its package manager starts. The lock is still read only when something is copied, so an install-only run never touches it. Dry runs still return before any of this.

The unit test should go through four cases, each with a fresh `tessaril.json` that sets whether styles are enabled. A dry run takes no turn and installs nothing. `--no-styles` takes one turn and one install. `--styles-only` with copying takes one turn and no install. `--styles-only` with styles disabled takes neither. Using `on_next_turn`, it should record the install count at the moment the turn is taken, to show the turn comes first. It should also check that no turn is still held once the run ends. An end-to-end test with a package manager that blocks should show a second install-only run reporting that it is waiting and its installs running one after the other.